When rolegate runs on Windows, the user name, host and port travel to psql on the command line that cmd.exe parses. A user name such as `app@corp "q" %CD%F1igo %PATH% &x` reaches psql altered, because cmd.exe expands `%CD%` and `%PATH%`. Separately, libpq variables already set in the caller's environment, such as PGHOSTADDR or PGSERVICE, can make psql connect somewhere other than the host that was named. The connection details should reach psql exactly as typed, and leftover variables should never change which server is checked. The Windows test must prove both.

The Windows test drives rolegate.exe under wine. `runWine` runs through `/bin/sh` so it can `cd` into a directory, and hands the process only `wineEnvironment()`. `expectBothCallsExact` splits the report at the internal heading and parses each psql call with `parseArgvDump`. It then expects the arguments to equal `intendedPsqlArgs(role, kUser, kHost, kPort)`, which means user, host and port ride in psql's argument list. The password is checked on its own. Today's `kUser` has an `@`, a space and quotes, but no percent signs, so cmd.exe's variable expansion is never exercised on the user name.

The cause is that everything the user typed passes through cmd.exe. I could try harder quoting, but cmd.exe expands `%NAME%` inside double quotes too, and I don't trust any escape for a percent sign on a plain command line. The simpler approach is to keep user-supplied values off the command line altogether. The command then carries only the psql path, -X, -w, -c and the query. Host, port, user, database and connect timeout go to psql through PGHOST, PGPORT, PGUSER, PGDATABASE and PGCONNECT_TIMEOUT, next to PGPASSWORD. The database `postgres` and timeout `10` are what the old URI carried.

Moving the connection into the environment creates a second requirement. Any other libpq variable the caller left behind would now mix into psql's connection. PGHOSTADDR would override the host and PGSERVICE could pull in a whole service definition. So rolegate must clear those before running psql. On the shared side, the command builders lose their user, host and port parameters, and both platforms' tests use the one-argument `intendedPsqlArgs(role)`.

For this file, `runWine` needs a way to add variables. I'll give it an extra `EnvironmentChanges` parameter that defaults to empty and is appended after `wineEnvironment()`, so existing callers behave as before. `runRolegate` will pass PGHOSTADDR=127.0.0.1 and PGSERVICE=elsewhere on every run, so each test that goes through `expectBothCallsExact` also proves that neither variable reaches psql. `kUser` gains `%CD%F1igo %PATH% &x` to force the expansion case. kHost and kPort keep their `&`, `^` and `|`.

The test should pin down three things. Each call's arguments must be exactly `intendedPsqlArgs(role)`. Each call's environment must equal, as a `std::map` (hence the new `<map>` include), exactly PGPASSWORD, PGHOST, PGPORT, PGUSER, PGDATABASE=postgres and PGCONNECT_TIMEOUT=10, holding the hostile values unchanged. The password must not appear in the output. Map equality only catches stray PGHOSTADDR or PGSERVICE if argv_dump reports every PG-prefixed variable it sees. I still need to check that `DumpedCall` exposes such an `environment` map and how the dump program fills it.